The test sources don't all follow the same formatting. Some call sites and declarations wrap at a narrower width than others. Short one-statement lambdas and helper bodies are spread over several lines in some places and kept on one line in others. Some if/else pairs sit on single lines while the rest of the code breaks them.

I want the whole test tree, including this job-against-local-cloud test file, laid out the way the project's automatic formatter lays it out at the wider line width. Then reformatting produces no churn, and reviews show only real changes.

This file's tests are correct as they stand. The only problem is layout. The argument vector for the fake converter, built from the storage and convert port switches plus the soffice path, is wrapped after the fifth element. The RunTransfer call in EachFaultShowsItsTextAndEndsWithZero breaks before its path arguments. In NeverFinishingConversion the call is pushed onto its own line after the assignment, with the idle lambda indented under it. These breaks match a narrower column limit than the one the rest of the project is moving to. RunTransfer's own declaration in the shared helper is being rejoined to the wider width at the same time, and so are the server, skin, kernel-object and download tests.

I am not hand-tuning the line breaks. I am taking whatever the formatter emits at the wider width, so that running it again leaves the file untouched. Picking my own breaks would only bring the drift back. The vector initializer then fits on one continuation line after the opening brace. The first RunTransfer call moves entirely onto the line after the assignment. The NeverFinishingConversion call starts on the assignment line, and the lambda, which checks GetTickCount() - start >= 200000 and stops the cloud, hangs under the open parenthesis.

Nothing about behaviour may change. The fault cases, the pushed --convert-fault arguments, the expected success and last text, and the count of the "still in progress" message all stay as they are. The only check needed is that the suite builds and passes exactly as before. After that, running the formatter over the tree should report no further edits.